ApplyOnXfce has grown long and hard to follow. One function body finds the backdrops, builds the settings, writes every xfconf property and then reads each one back to confirm it stuck. The write step and the check step are separate concerns. They should be easy to read, test and reuse on their own, without wading through the rest of the apply logic. Behaviour must not change. The same tool calls run in the same order, the first failed write is still reported as a tool error, and the first property that does not read back is still reported as not kept.

Today ApplyOnXfce holds two loops inline after it builds the settings. The first calls the xfconf tool with "-c xfce4-desktop -p <property> -n -t <type> -s <value>" for each setting. On the first run that is not ok, it returns ToolWayResult(kTool, set). The second loop reads each property back, strips trailing newlines from the output, and if the read failed or the value differs, it sets result.reason to WayReason::NotKept and result.detail to that property, then returns. Both loops work, but they leave the function doing too many things at once.

I will pull each loop into its own helper in the anonymous namespace, next to KnowsEveryScreen. The write helper takes the ToolRunner and the settings and returns the first failing ToolRun. That needs std::optional, so I add the <optional> include. Returning a WayResult from the helper would also work, but then the helper would have to know about kTool reporting and the result shape. Returning the raw run keeps it a pure "write these" step and leaves the caller to build the error.

The read-back helper returns a pointer to the first Setting that is not kept, or nullptr when every one is. The pointer points into the caller's settings vector, which outlives the call, so that is fine. Returning the property string would lose the option to report more later. A pointer also reads naturally in an if-with-initializer at the call site.

Edge cases stay as they were. An empty settings vector makes both helpers run no tool calls and reports success with a count of zero. Output with several trailing newlines is still trimmed before comparing. A read that fails but prints a matching value still counts as not kept, because a failed ok check alone makes the condition true. Nothing outside this file should need to change, since the helpers are file-local. Tests should pin down that a failing write stops before any later writes or reads, and that the detail names the first mismatched property. They should also check that a value ending in newlines counts as kept, and that the number of tool calls and their argument lists match the old order.